Two gaps remain. The File menu's Scene Manager entry (command 40128) still does nothing, so users cannot reach the scene manager from the editor. A playing package also ignores the keyboard and mouse. A screen saver should end on the first key press or mouse click, going through the usual quit check. The exception is a package drawn into a screen-saver host's window: the host ends that run, so input there must not end it. The Scene Manager entry should stay inert while a package plays.

Right now 40128 sits in CommandsNotYetBuilt with the other File entries, so choosing it does nothing on purpose. MainWindowProc runs RefreshSelection and then goes straight into its switch, with no branch for package mode. A left-button press in a playing package therefore reaches the editor's selection handling, and no input ever ends the run.

For the menu, I take 40128 out of the table and give it a case in Command. In package mode the case does nothing. Otherwise it calls dd::FlipToGdiSurface and then opens the "SCMNG" dialog with SceneManagerProc. The flip probably keeps a modal dialog visible over the display surface, as other dialogs in the program likely do. For input, I put the check before the switch rather than in each case. It applies when PackageMode is set and the new HostedSaver flag is clear, and the message is MsgKeyDown, MsgLButtonDown or MsgRButtonDown. It calls QuitWithPassword, which I expect already asks for any password and then sets the quit request. A button press then returns 0 so it never reaches selection. A key press falls through to the switch, probably so its existing handling still runs; I want to confirm that is harmless in package mode.

HostedSaver needs a global next to PackageMode, an extern declaration, and a reset in ResetProcessState. Whatever code handles a host-supplied window must set it, and I still need to check where that is. Tests should pin down several things. 40128 opens the dialog in the editor and does nothing in package mode. Each of the three messages starts the quit path in package mode. Nothing quits when HostedSaver is set. A click in package mode does not change the selection.